The task manager test harness cannot exercise the status controller alongside the task manager. Tests that want to check how status reporting interacts with running tasks have no way to build the agent's modules in the order the agent itself registers them. The helper that holds module runs until a test releases them also lives inside one test file, so other test files cannot reuse it. The harness should optionally bring up the status controller, with a fake HTTP controller, in the agent's registration order. The run-holding helper should be shared from the harness so more test suites can use it.

Today the harness's Build installs the virtual clock and registers RebootDetector, TulvonProxy and TaskManager, then calls InitializeAllModules. Nothing HTTP-related is registered, so a test cannot reach the status controller. Separately, the Gate class, which blocks a module run until Open is called and also gives way when the task is cancelled, is defined in the task manager test file. A new status-controller test built on this harness would need that same gate to keep a task running while it queries status. Copying Gate into a second file would duplicate it, so I want it in the shared header.

For Build I'll add a second parameter, withStatusController, defaulting to false, so existing callers keep their behaviour. When it is true, I register a fake HTTP controller through Kzp::Test::AddFakeController before TaskManager, and register StatusCtrl, implementing StatusControllerInterface, via CreateStatusController after it. That follows the order the agent uses: the HTTP controller comes first and the status controller comes after the task manager, probably because the status controller resolves its dependencies as it is created. I keep a FakeController pointer in a controller_ member, initially null, so tests can send requests through it. I considered a separate builder method, but one flag keeps a single path for clock setup and initialization.

Moving Gate means the header needs condition_variable. The test file has a 1ms literal in scope that the header probably doesn't, so the wait becomes std::chrono::milliseconds(1). The header also needs includes for RestModuleFakes.h and rest/StatusController.h. The definition then comes out of the test file, and its uses there resolve to the header. Pass still checks IsCancelled in its loop, so a stop during TearDown is never held up by a closed gate.

A test for this should build with the flag on, start the modules, hold a task at the gate, and check that a status request through controller_ reports the running task. After the gate opens, the status should reflect completion. I also need to confirm that the existing TaskManagerTest cases still compile and pass against the shared Gate.